With the sketch tool, the control points of a curved slot cannot be dragged today. Users should be able to grab a control point and move it. Dragging the last point onto the first should close the curve, as it does for other outlines.

TCurvedSlot already implements HitTestVertices and SelectVertex, so the sketch tool can find a control point, but it has no tracker to hand back for dragging it. The obvious fix is to build the tracker in the slot class itself. The tracker code probably lives in a tracker library that depends on the slot, though, so referencing it from here would create a cycle. Instead I'll override MakeSketchTracker to call a factory pointer that the tracker library registers through SetCurvedSlotTrackerFactory. If nothing has registered, it returns nullptr.

The tracker calls back into the slot. ControlPointDragged converts the world point to local coordinates, moves the control point, and reassembles with fGuard set so the reassembly knows a drag is in progress. ControlPointDragEnded reassembles again and calls GoalsChanged. The edge argument is not used. A test should make a three-point slot, request a tracker for vertex 3, and check that it is a TCurvedSlotVertexTracker. It should then drag the last point onto the first and check that the curve type becomes kClosedCurve.